The update transport interface has methods named after Win32 API functions: one for reading a file's bytes and one for deleting a file. Including Windows headers can silently rename or shadow these members. The interface and every implementation should build the same way regardless of include order, with no behaviour change.

Right now IUpdateTransport declares ReadFile and DeleteFile, and both Win32UpdateTransport and the test fake override them. In the Windows headers DeleteFile is a macro that expands to DeleteFileA or DeleteFileW. Any file that includes those headers before the interface probably sees a differently named virtual than a file that does not, which risks override errors or mismatched symbols. ReadFile is a real Win32 function, so inside the class an unqualified call could bind to the member when the API was meant. I could #undef the macro or rely on include order, but that is fragile and leaks into every includer. Giving the members names with no Win32 counterpart fixes this at the root.

Behaviour stays the same. The read still goes through Win32FileSystem().ReadAll with maxBytes. The removal still skips an empty path and calls ::DeleteFileW explicitly, ignoring a file that is already gone. Besides this file, I have to update the header, the interface, the fake transport in the tests, and every call site in TBmGetNewVer: Execute, DeliverResults, Abandon and DownloadDone. I should also search the rest of the project for remaining callers. The tests should still pass unchanged. An abandoned or orphaned check must have its temp file removed. DownloadDone must read at most kMaxVersionFileBytes and then delete the file.